When a preset is moved or renamed and the favourites file cannot be rewritten, for example because a folder stands where the file goes, the user is never told why. The star may quietly stop following the preset. The move itself should still go through, but the browser should say that the favourites could not be kept, and give the system's reason. More broadly, every change the preset library makes should report why it failed in one consistent way, so that no caller can drop a failure or its reason by accident.

Right now `PresetTree` reports failure in three different styles. `writeFavorites` and `toggleFavorite` each come in two forms, a plain bool and a bool with a `std::error_code&`. `createFolder`, `rename` and `moveInto` return a path that is empty on failure, with the reason in an out-parameter. `remove` and `prepareFolder` return a bool plus an error. `remapFavorites` returns only a bool and has no way to give a reason. So whatever handles a move or rename can at most learn that the favourites write failed, never why. Since nothing marks that bool as important, a caller can easily ignore it, which is probably what happens today.

I could give `remapFavorites` an error-reference overload like its siblings. But the overload pairs are exactly what let callers choose the variant that throws the reason away. Returning an empty path for failure also mixes the result with the failure. Instead, every changing method will return a `[[nodiscard]] std::error_code` that is empty on success. The ones that create an entry will hand back its path through a `made` reference, which is set only when the change succeeds. The compiler then flags any caller that ignores a failure, and "did it work" no longer depends on whether a path is empty. The class comment needs to describe this contract in place of the old one about "an empty path or false".

Every caller has to change with it. The delete, new-folder and rename dialogs test the returned error directly. The rename dialog's undo step renames the file back and reports the failure to write the name only when that rename-back succeeds. Under the new form that means a falsy error rather than a non-empty path, so the meaning stays the same. `toggleFavorite` in the editor becomes a single call. The paste path needs care: `createFileAtomically` still returns a bool, and it might fail without filling in the error. In that case I set `io_error`, so a failure is never shown without a reason. Refusals from `prepareFolder` arrive as a `LibraryRefusal` code through the same return. `writeFavorites` must return an empty code when the file already holds the list, because that still counts as success.

The move and rename handling in the browser must check the result of `remapFavorites` after the filesystem change has been made. If it fails, the browser should report it without undoing the move. The status line should read "Could not keep the favourites of \"Mine\": Is a directory." There may be other callers of these methods that I still need to check, since `[[nodiscard]]` will point to them.

The test should extend the existing failures case. It first makes "Mine" a favourite, and asserts that the toggle returns no error. It then replaces `favorites.txt` with a directory, reloads, and drags Mine from User onto Factory. It should check that exact status text, and that `Factory/Mine.ovpreset` exists, so the move is shown to be done even though the favourites could not follow it.